When a network port (rfc2217:// or tcp://) fails to open, the CLI prints a message the port itself composed in English. A serial port's failure is worded elsewhere. Network failures should be reported the same way as serial ones, from the structured error. The two kinds of port then read alike, and the wording lives outside the link layer.

Today openFailureMessage handles PortNotOpened by checking f.network. If it is set, it takes f.networkMessage, which BusSession filled from port.englishError(). Otherwise it calls portErrorMessage(f.port). The BadAddress case words the address problem through NetworkAddress::describeInEnglish. The cause is that NetworkPort::fail stored finished Chinese and English strings. I am changing fail to record a PortError instead, with a kind such as BadAddress, OpenRateRefused, OpenRateNotConfirmed, ServerClosed or BadRateSetting. That error carries the port number, device, settings and address problem. The describe functions leave NetworkAddress. So this file calls portErrorMessage(f.port) unconditionally and uses networkAddressMessage for the address problem.

BusOpenFailure drops network and networkMessage, and BusSession stops filling them. portErrorMessage then has to cover every new network kind and still say "cannot open" with the device and settings. The bareName suffix still applies after it. Tests should check that networkAddressText and networkAddressMessage are non-empty for each refused address. The device-server test should print portErrorMessage(port.lastError()) when it fails to open.